If the host shuts the plug-in down while the main thread is waiting inside a run-loop wait, the run-loop bridge can be destroyed and the wait then goes on using freed memory. This can happen when the shut-down arrives from an event dispatched inside that wait. A shut-down at that point should let the wait return cleanly, and the bridge should be freed only afterwards, never while it is still in use.

Today the bridge is held in a heap-allocated unique_ptr that is never destroyed with the library's statics. The hook given to MainThreadWait captures the raw pointer from bridge().get(). If an event dispatched inside waitOnce leads to a shut-down that resets or replaces bridge(), the RunLoopBridge is deleted while waitOnce is still on the stack. The hook would also keep calling through a dangling pointer afterwards. I'll make bridge() hold a shared_ptr and have the hook capture a weak_ptr. Each wait locks it and keeps its own strong reference for the length of waitOnce. A reset during the wait then only drops one owner, and the object dies when the wait returns. Once the bridge is gone, later calls to the hook do nothing. Capturing a shared_ptr directly in the hook would keep the bridge alive forever, which is why I use a weak reference.

The installOnMainThread path changes to make_shared. Whatever resets bridge() on shut-down probably needs a look to confirm it is fine with shared ownership. A test should trigger a shut-down from inside waitOnce and check that the bridge outlives the wait. It should also check that a later hook call is a no-op.